Clicking a frame on the canvas can quietly change it. When the frame's name holds bytes the current code page has no character for, or its layout slot, layout name, effect kind or alignment is not among its row's entries, the property panel rewrites those fields just by showing the frame. A layout may lose its name or slot, and a name may get replacement characters. Showing a frame, or leaving a row untouched, must leave it byte for byte as it was, while its rows still show its actual values. Anything the user really types or picks must still be applied.

Loading the panel from a frame also commits the rows, so every commit has to be a no-op when nothing was edited. Today that only holds when a row can represent the frame's value exactly. CommitName takes the row's text and writes it back. For a name read from a file with bytes outside the ANSI code page, that text has already been turned into other characters. CommitLayout reads the slot with Panel_RowInt, which gives -1 when the slot is not one of the entries. It also takes the layout name from the row's text, which is empty when the name was not found in the set. It then stores both, so a frame whose set is unbound or lacks that name loses its layout. CommitEffect passes whatever index the row holds, including -1 for a kind the list does not offer.

For the name, I compare the row's text with the frame's own name after a round trip: CP_ToWide, then CP_ToMultiByte with CP_ACP. If they match, the user has not typed anything and I return before the uniqueness check and the rename. Anything actually typed differs from that round trip, so it still goes through Edit_NameIsFree and is taken. I prefer this to widening the code-page conversion, which would be a much larger change.

For the layout, the load side (changed alongside) records an unlistedSlot and an unlistedName whenever Panel_ShowChoice cannot match an entry. The row then shows the value as text instead of an empty selection. In CommitLayout, picking a real entry clears the matching optional. Otherwise the slot comes from unlistedSlot and the name from the frame's own bytes, not from the row's text. I copy those bytes with memcpy into a zero-initialised buffer, capped at sizeof stored minus one so the result stays terminated. The existing comparison against layoutFlag, layoutSlot and layoutName then sees no change and returns.

There is one trap. Toggling FP_LAYOUT or the slot refills the names combo through FillLayoutNames, which empties the row. When no entry was kept but an unlisted name is pending, I have to show that name again with Panel_ShowChoice at index -1. The refill must also use the effective slot, not a raw -1. Load only records unlistedName when the name is non-empty, so an empty name still follows the old text path.

CommitEffect just returns on a negative kind, because no entry was chosen and nothing about the effect should be touched. Alignment is handled in LoadAlign by showing the number as text. I still need to check how its commit treats -1, or an index past the entries, so that it is a no-op too. The item panel's skin rows need the same handling: its LoadSkin and CommitSkin get their own unlistedSlot and unlistedName. The header probably needs the optional members, and Panel_ShowChoice presumably reports whether it matched an entry, which I should confirm in the panel utilities.

The tests should pin two things down. First, a name like "ab\xff\xfe" survives being shown and having its row clicked and left, and typing over the two shown characters yields "abcd". Second, a table of cases: unbound slot, a name missing from the set, a slot past the slots, an effect kind past the kinds, and an alignment past the alignments. Each case shows the value's text in its row and saves identically before and after the frame is shown.